When the INI file is a symbolic link to a file kept elsewhere, such as an installer-placed link to an etc copy, writing a key replaces the link with a plain file. The real target then never sees the change. Writes should update the target and leave the link in place.

Today Modifica takes the lock on the path it was given, then calls Resolve, which probably does the case-insensitive lookup. Substitui then writes a temporary file and renames it over that path. If that path is a link, the rename replaces the link itself, so the target stays stale and the installer's layout breaks. I resolve first and, if the result is a link, follow it with weakly_canonical, failing if that errors. The lock and the rename then both use the target. Locking beside the target also means a write through the link and a write through the real path share one lock. Locking on the link would not give that.

Because Substitui creates a new file, its owner becomes the writer's. When running as root I fchown it to the old owner. A failure there is not fatal, since only the owner differs. The test should pin down that after WriteString the link is still a symlink and the target holds exactly the new value.